The upgrade history records where a job ran and how it ended, but it does not record which firmware version the unit ran before the job or after it. It also does not record the unit's serial number. Nothing can be recorded when the operator chooses to skip a target that already runs the image's version. Without that information, the history cannot show whether an upgrade actually changed anything, or which physical unit received it. Each record should carry the serial, the version before and the version after, read from the unit itself. A target that is already current should get its own record marked "current".

Right now `JobRecordKeeper::Begin` fills the record with the target, hardware version, description, image path, and the name and USB location of the port from `FamilyPort`. `OnJobEnded` sets the reason and who stopped the job, then writes the record straight away. Launch preparation now reads the application version into `job.version_before`, so the "before" value only needs converting with `VersionRecordText`. The port's serial number is already available on the `PortInfo`. I'm renaming the local variable `port` to `unit_port`, because the keeper now needs a member `port`, along with `usb_pid` and `dev_id`, to ask the unit again later.

The "after" reading is where the timing matters. The engine's thread holds the port until that thread finishes, so I can't read the version inside `OnJobEnded`. Instead I set `reading_after`, connect the server's `QThread::finished` signal with `Qt::UniqueConnection`, and do the read and the write in `ReadVersionAfter`. If the thread has already stopped, I call `ReadVersionAfter` directly. That function disconnects the signal, checks the flag and clears it, so a second call does nothing. `Idle()` must also treat `reading_after` as busy, otherwise a command could exit before the record is written. `Begin` also has to flush a pending "after" read from the previous job: after sending the posted meta-call events, if `reading_after` is still set and the server is not running, I finish that read first. Otherwise the new record would overwrite the old one before the old one is written.

Some endings should not trigger a second question to the unit. If the port never opened, or the image was invalid, the job changed nothing on the unit. If the window is closing, it should not wait for another answer. In those cases I write the record at once, and its "after" version stays empty.

For skip-current, `RecordCurrent` reuses `Begin`, so the record gets the same launch facts. It then clears `active`, marks the record current and successful, copies the before version into the after version because nothing was sent, records the elapsed time and writes. Tests should pin down several things: the after version is read only once the thread has finished; `Idle` stays false until the record is written; the three early endings leave the after version empty; a quick relaunch still writes the earlier record with its after version; and a current record has matching before and after versions along with the serial.